Conversions can now run several jobs side by side, but the progress display still assumes one job at a time. With two or more encoders running, their progress reports overwrite each other: rows show the wrong percentage, the main bar jumps between jobs, and a job's speed can end up on another row. Each running row should show its own progress and speed. The main bar should show how far the whole run has got, with longer files counting for more. A job that has not reported a position yet should still creep forward, without disturbing the others.

Today the monitor holds the state of one job in single members: `row_`, `durationSeconds_`, `furthest_` and `lastSpeed_`, plus a run-wide `progressBase_` that the creep timer raises by one each tick. `parseOutput` scales the latest position against `10000 - progressBase_`, stops `timer2_` when the first record arrives, and `showProgress` adds the base back and writes the result to `row_`. When the queue starts a second job while the first is still running, `startJob` overwrites `row_` and the duration. Output from the first encoder is then scaled against the second file's length and written to the second row. That is the cause, and no change to the scaling will fix it while the state stays single.

So I am keying the state by row: a map from row to a small per-job record holding duration, furthest position, speed, the credit already shown, the last value shown, and whether the job is still creeping. `parseOutput` and `showProgress` take the row, so each encoder's chunks land on their own job. A row that is not running still only moves the bar, as before, using `value + progressBase_` when jobs run singly. `durationSeconds()` and the new `value(row)` and `speed(row)` read from the map and return 0 or an empty string for an unknown row. `lastSpeed_` stays for callers that still read it.

I need two modes because I do not want to break the one-at-a-time behaviour. When jobs run singly, the credit keeps carrying across the jobs of the run, as it does now. A new job starts with credit `progressBase_`, and the existing test where 30 ticks of creep carry into the next job must still read 30. When jobs run side by side, each starts at zero credit, and the bar is computed for the whole run instead: the seconds of finished jobs, plus each running job's clamped value taken as a fraction of its weight, over the run's total seconds, capped at 10000. `startRun` therefore takes the total seconds and the mode. The queue sums each row's duration with a floor of 1 second, so probably `weight` needs the same floor. Otherwise a job of unknown length adds nothing to the bar.

I am also moving control of the creep timer into the monitor. At present callers and tests start and stop `timer2_` by hand. That cannot work with several jobs, because one job's first record would stop the creep of another. Now `startJob` takes a creep flag and starts the timer. The first record clears that job's flag, and the timer stops only when no running job is still creeping. Each tick raises the credit of the creeping jobs only. `endJob` removes the job, adds its weight to the done seconds in whole-run mode, and refreshes the bar.

Callers change with this. The queue calls `startRun` with seconds and mode, and probably has to call `endJob` per row. Session and the command line connect to a per-row signal carrying row, value and speed, instead of `progressShown` plus `currentJob()`, which is wrong with several jobs. The tests that started the timer by hand now use `startJob(..., true)`.

Tests should pin down several things. The timer must be active after a creeping `startJob`, and a zero-duration job that crept 120 ticks must show exactly 120 after a record. Credit must still carry to the next job in single mode, and a fresh run must drop it. For the side-by-side mode, two rows fed different positions should each show their own value, the bar should be the weighted sum, and the timer should keep running while one job still creeps after the other has reported.